How COM numbers map to serial devices has no test of its own. It is only reached indirectly, through the messages of failed opens. Nothing checks the order of the default device list, which devices it leaves out, or that a link or device in the ports folder takes precedence over it. Nothing checks how each number is described, the errors when pointing a number somewhere it cannot go, or where the ports folder sits given XDG_CONFIG_HOME and HOME. I want that covered, with the serial test file kept compact and readable.

Today the serial test file covers the settings string, the line-mark decoder, failed opens, and a port on a pseudo-terminal. The mapping behind a COM number shows up only in SerialPortTest, which links numbers in its own ports folder and checks the open messages. The pseudo-terminal cases live in a subclass, SerialPortPtyTest, that opens COM 9 in SetUp. The file's header still says the pseudo-terminal part is POSIX only. I want a test aimed at the mapping itself. The layout is easier to follow if the pty opening is a helper that a test calls, not a separate fixture.

For the new test I build a ComPortPlaces with a ports folder and a device folder inside a temp dir, so it never touches the real /dev. I fill the device folder with names that should count: ttyS1, ttyS0, ttyUSB10, ttyUSB2, ttyACM0 and ttyUSB0. I add names that should not: tty0, a bare ttyS, ttySx1 and console. DefaultDeviceList must return USB first, then ACM, then S, each ordered by number, so that ttyUSB2 comes before ttyUSB10. COM 0 must resolve to no source at all.

Then I layer the ports folder on top. I point COM 1 twice to show that a second PointComPortAt replaces the first link. COM 1 ends up pointing at /dev/ttyACM1, which does not exist. That is deliberate: a link is described as a link even with nothing behind it, so a later open can name the missing device. I make COM 4 a relative symlink into the device folder, and COM 2 a plain file, which reads as "(device)". COM 3 falls to the third default, ttyUSB10. COM 5 falls to the fifth, ttyS0, because defaults are counted by number and COM 4's link does not shift them. With six defaults, COM 7 gets "no device" plus the path to link it as. I compare DescribeComPort's full strings so the format is pinned.

The refusals need checks too. A device given without a full path should be refused with a message about the full path. Numbers 0 and 256 fall outside the range, and the message for 256 must say "from 1 to 255". A folder sitting where COM5 would go must be reported as a folder. Counting the ports folder afterwards and finding exactly COM1, COM2, COM4 and COM5 proves that the replacement and the failures leave no stray or temporary entries behind.

For DefaultComPortPlaces I set HOME to the temp dir. I then try XDG_CONFIG_HOME as a relative path and as unset; ScopedEnv with a null value probably unsets it. Both cases should give HOME/.config/Kavrel/ports, and the device folder stays /dev. The absolute case is already exercised by SerialPortTest's own XDG setting.

To fold the fixture, I move the pty members into SerialPortTest. CloseFarEnd becomes its TearDown, which is harmless when master_ is still -1. The opening steps become OpenPty, and the two pty tests call it under ASSERT_NO_FATAL_FAILURE so that a failed open stops the test. I also shorten the settings test: one string with spaces and a lower-case o, plus 19200,E,7,2, both read back in lower case, still cover what the three-entry table did. Finally I update the header comment to mention the device mapping.